The command-line tool and the MQTT bridge each keep their own copy of the port handling. Each joins a status reply that arrives in pieces, recognises a TCP server that is busy with another client, and works out how long a frame takes on the 9600 bit/s line, and the copies already differ. The command-line tool, for example, waits an extra quiet gap after every TCP connect before writing. Both programs should share one line behaviour, so that split replies, colliding broadcast answers, busy servers and frame timing come out the same whichever tool is talking to the controller.

Right now this file talks to the port through a local `Link` wrapper and reaches past it to `port()` to call `expectStatusReply`. `readStates` joins short `batch` signals itself. It keeps a `pieces` buffer, appends any batch shorter than `StatusReplyLength`, and treats the result as the reply once it reaches six bytes. For a broadcast query it also checks that the reply is exactly six bytes and that `isStatusReplyFrom` accepts it for the address in byte 2. A second local helper, `lineTimeMs`, computes frame time from the whole frame. The MQTT port queue has its own `wireMs` with the same 9600 formula, and from the open path it appears to keep its own line class as well.

The joining and the busy detection belong in the line, not in each caller. I'll build on a shared `Line` in core that emits `replied(outcome, bytes)` from a `ReplyJoiner`, so the pieces state lives in one place. The reader then asks only whether the outcome is `Reply`. For a broadcast that test replaces the explicit six-byte and `isStatusReplyFrom` check, so the joiner has to reject collisions the same way the old code did. That needs a look and a test. Outside broadcast, any six bytes still count, as the consoles show them, and anything longer is no answer. `expectReply` takes an optional address: the address when one was asked, nullopt for a broadcast. `stopReply` replaces resetting the expectation to nullopt once the read ends.

The connect path changes too. The old code paused one quiet gap after `Opened`, because a server serving another client says so at once and closes. If `Line` reports `opened` only once the connection has settled, and reports a busy server as `lost` with `PortError::Reason::Busy`, that pause can go. The open attempt in the entry file then just waits for opened, openFailed, lost or an interruption. In the `LinkEvent` awaiter I'll map `lost` to `Failed`. The reason is `errorLine()` for a busy server, so the user sees the server's own wording, and `error.text` for anything else. `openFailed` and the non-Failed fallback use `errorLine()` where they used `error()` before.

Frame timing moves to a shared `lineTimeMs` that takes a byte count. The pause after each step becomes `lineTimeMs(step.frame.size())` plus `SerialPortControl::QuietGapMs`, or the step's remaining `pauseAfterMs` if that is longer, as before. The MQTT `wireMs` becomes `lineTimeMs` of the byte count plus one millisecond. The rounding must stay exactly as it was: ten bits a byte at 9600 bit/s, rounded up.

Edge cases. A reply split into three pieces must still come out as one six-byte reply. A batch longer than six bytes after a partial piece should clear the partial state rather than contaminate the next read. `discard()` before the query must also reset the joiner. A broadcast with two overlapping answers must set `garbled` and keep waiting. Interruption and timeout behave as before. The awaiter still holds six connections, so the array size stays.

Tests should pin down the joiner's outcomes directly. They should cover whole replies, pieced replies, an over-long reply and a broadcast collision, plus the busy-server path producing `lost` with the Busy reason and the server's line as the message. A check that `lineTimeMs` matches the old formula for a few frame sizes is worth having. The shared COMn resolver test should also move into the core tests, since both programs now go through it.